The C++ sources no longer match the project's formatting rules, which now allow longer lines than the code was wrapped for. Argument lists for the `ip`, `wg` and `resolvconf` commands, string constants and declarations are split across lines well short of the allowed width, include order and trailing-comment alignment drift, and running the formatter over the tree produces a large diff. The code should be brought into line with the current formatter output, without any change in behaviour, so that future changes carry only real edits and any formatting check passes cleanly.

The tunnel setup code builds argument vectors for external tools and runs them in order. `wg_set_argv` assembles the `wg set` arguments, `configure` runs a list of step lambdas, `add_default_route` adds a route to table `kTable` plus two policy rules, `set_dns` starts `resolvconf` through `InputChild::start`, and `tear_down` deletes copies of those rules for both address families. None of that logic is wrong. What is off is layout: many of these calls are wrapped at a narrower width than the project's formatter now uses, so the formatter wants to rejoin them.

The cause is a change in formatter settings, most likely a raised column limit. The widest lines the formatter now produces, such as the `not fwmark` rule in `add_default_route`, come in at exactly 120 columns, so the limit is probably 120. The same reflow appears throughout the project: in the process tests, in the header declaring `add_default_route`, in `InputChild`'s constructor initializer list, in the JSON constants and field-name table, and in the API path checks, where some overlong lines get split instead. The include order in the process test also changes to alphabetical, and the comments after the `switch` cases are realigned.

I could fix only the lines I happen to touch next, but then every later change would drag unrelated reflow along with it. A single pass that does nothing except run the formatter keeps the history readable and lets a format check be enforced. For the same reason I accept the formatter's output as it is rather than adjusting it by hand. One result looks odd: the `[&address]` lambda in `configure`'s step list gets split onto three lines, even though it would fit on one and its neighbour `[&config] { return set_wireguard(config); }` stays on one line. The reason is unclear, probably a lambda or brace-list rule. Overriding it with a suppression comment would just create another inconsistency, so I leave it.

The edge cases are in the `if` statements with initializers in `add_default_route`. When the initializer and the `!rule` condition fit together, they end up on one line. When they don't, `!routed` or `!rule` moves to its own line. That is how the formatter handles it, and either form checks the same status. Every string literal and every argument keeps its content and its order. So `ip` and `wg` receive exactly the same argv as before, including `fwmark`, `suppress_prefixlength 0` and the `pref` values, and the comments stay where they are.

Outside this file, the other sources and headers need the same treatment in the same pass. That includes the process header and tests, the route header, the API method and path code, and the JSON constants with the `kPow10` table. Otherwise the tree stays half-formatted. Any CI format check or editor config should point at the same settings.

No new test is called for, since behaviour doesn't change. The existing tests, such as `RunTest` and `InputChildTest`, should pass unchanged. What matters is that the formatter is idempotent on the result: running it again must leave every file untouched. If a format check runs in CI, it should pin that down from now on.